The check plugin explains a path it could not measure with its own private wording, and that wording no longer matches what the monitor itself now records for the same failure. In particular, "no connection" does not say whether the host name failed to resolve or the server refused the connection. The plugin's reason for a failed path should follow the same classification the monitor uses, so that an operator reading a plugin line and the monitor's log or status list sees the same cause.

Today the plugin maps each `DiskQueryOutcome` to a string through its own `FailureText` switch. The monitor side is getting `ReasonOfQuery`, which turns a `DiskQueryResult` into an `ErrorReason`. It uses the whole result, not just the outcome: a connect failure becomes `REASON_REFUSED` or `REASON_UNRESOLVED` depending on `query.resolved`. It also folds a send failure and a missing header together as `REASON_CLOSED`. Keeping a second, outcome-only mapping in the plugin means the two descriptions drift apart, and the plugin can never make the resolved/refused distinction. So I drop `FailureText` and route the failures it described through `ReasonOfQuery`, then a plugin-worded text for the reason via `PluginReasonText`. That text probably belongs next to `ErrorReasonText`, and whether it already covers every reason still needs a look.

There are three call sites. The per-path failure in `QueryPaths` and the list failure in `QueryEveryVolume` both switch to the shared route. In the volume loop, a volume that is not late currently gets a hard-coded "the server cannot measure it". I replace it with the text for `REASON_NOT_MEASURED`, because that is the reason `ReasonOfQuery` gives for `DISK_QUERY_DISK_ERROR`, which `FailureText` described with the same words. I keep two plugin-specific messages. One is the `DISK_QUERY_NO_HEADER` text for the volume list, which tells the user the server may be older or may not allow this client; `REASON_CLOSED` alone would lose that hint. The other is "no measurement in time" for `VOLUME_LATE`.

A test should check that a refused port and an unresolvable name now produce different reasons in the plugin output, that timeouts and cancellations keep distinct texts, and that the no-list message still appears when the server sends no header.